LIST TABLE and UNLOAD USER currently include tables that sit in the recycle bin (ZORBIN.TXT). LIST DROPPED already offers those under their original names, so they show up twice or under the wrong name. LIST TABLE and UNLOAD USER should skip every object in the recycle bin.

Today listOwnerTables and listObjectName walk the object dictionary. They keep every row that matches the owner and type, and listOwnerTables also requires an empty subname. Nothing checks the recycle bin, so a dropped table that is still in ZORBIN.TXT gets listed and unloaded as if it were live. LIST DROPPED already produces the lines that bring such a table back under its original name. I'll read the recycle bin once per listing into a sorted array of OBJ# values and test each candidate with a binary search. That avoids rescanning ZORBIN.TXT for every dictionary row, and it matches the file's rule that nothing is cached between lookups.

If ZORBIN.TXT is missing, the result must be an empty set and not an error. If an allocation fails, reading stops at what has been collected so far. Rows that do not parse are skipped. Both callers must free the array. A test should check three things. A table whose OBJ# appears in the recycle bin is left out of both listings. Other tables of the same owner still appear. With no recycle bin file, the output is unchanged.